The automatic drop of pieces onto the marker is slow. Each search for a place rebuilds the group's collision data from the moved pieces on every try. It also repeats whole searches that have just failed from the very same start. We want the drop to run faster while choosing exactly the same placements, equal to the last bit, as the plain scan does today. We also want to be able to count how often a repeated start is skipped, so that the gain can be measured.

Today FindFirstPos moves the real pieces with CPieceData::Offset on each try and asks CanDrop, which probably rebuilds each piece's contour through GetPieceContour and GetPiecePoly every time. On a separation step the code copies the whole piece array to save it and copies it back to restore it. Nothing remembers that a search from a given outline, box and marker stretch has already failed. So the caller's scan can run an identical search again at the next place. GetDropCollideCount exists to count collision tests, but nothing counts these repeated starts.

I mean to keep a light copy of the group: each piece's outline strung as GetPiecePoly strings it, before turning, plus its box. I move that copy with the same float additions Offset makes, and apply the recorded moves to the real pieces only at the end. To fill that copy without building a turned polyline, I split the appending half out of GetPiecePoly into a static AppendOutline. GetPiecePoly then keeps its behaviour of appending, then inverting when the orientation is positive. CanDrop's judgement needs a form that takes a prepared engine and a box rather than pieces, so I add JudgeDrop next to CollideDrop. The settle towards the starting box centre becomes its own SettleBack, at most 5 cm on either axis. That way a reference scan can call the same settle. To skip a repeated start, I compare the exact float bits of the outline, box, left and right. Nothing looser will do, because any tolerance could change a result. Each skip is counted and exposed through GetRepeatedStartCount.

The risk is float drift. The moved copy must yield exactly what the moved pieces would, so the box has to be shifted per piece, not recomputed. A test should run the original scan on a twin marker, drop after drop, and require every placement to match bit for bit.